The integer rounding helpers, the counterparts of std::lround and std::llround, currently round as a double first and then convert. On baseline x86-64 that costs a library call per value. They should be cheaper while still rounding halves away from zero exactly as RoundHalfAway does.

RoundToLong and RoundToLongLong just cast the result of RoundHalfAway. That helper builds a `whole` part and then nudges it by copysign(1.0, v). The baseline x86-64 has no instruction for trunc, so getting that whole part probably means an out-of-line call. For results that fit the integer type, I don't need it. A static_cast to the integer already cuts toward zero. I can then take the fraction as v minus the converted whole, which is exact, and step up when the fraction is at least 0.5 or down when it is at most -0.5. One template over the integer type serves both widths.

Adding 0.5 and truncating would be wrong near 0.49999999999999994 and for negative values. The exact fraction avoids both problems. NaN, infinities and out-of-range values stay outside the contract, as before.

The test should run the existing RoundHalfAway cases through the integer versions too, guarded to 2^62 for long long and 2^30 for long, because long may be 32 bits. It should also check that RoundToLong of -v equals the negation of RoundToLong of v.